The audio layer can play wave cues and synthesised MIDI music, but it cannot play a stream from an address such as an internet radio station or a web music track. The radio play command needs exactly that. We need a way to open a stream by address, set its volume, play and stop it, tell when it has ended and whether it failed, and learn how loud it was and how long it played. Dead or malformed addresses must end as failures rather than hang. The silent test output needs the same ability so callers can be tested without sound.

Today an audio output can report whether it is silent, synthesise music from a MIDI file and signal when that music ends, and play named cues. A sink description option already lets tests route sound into "fakesink sync=false", so a real pipeline can run with no device. Nothing plays an arbitrary address, though. Music is tied to a single MIDI source, and an address has different needs: it can fail to connect, it can be malformed, and a caller may hold more than one at a time. So I want a separate stream handle from the output, with its own lifetime, rather than stretching the music path to cover it. The handle carries volume, play, stop, ended, failed, the RMS level played and the seconds played.

The real-output test writes a one-second 440 Hz wave to a temp folder and plays it through a file address at volume 0.5 into fakesink. It pins three things: the stream is not ended before it plays, it ends without failing, and it plays about one second. The RMS should come out near 0.5 × 0.5 / √2. That probably assumes the sine's peak is 0.5 before the volume is applied, so the test checks both that volume really scales the samples and that the level is measured after that scaling. I poll for the end at 10 ms steps, up to 1000 tries. For failure I use a refused local port and a string that is not an address at all. Both must reach the ended state and report failed with an RMS of exactly zero, so a caller can never confuse "nothing played" with a quiet stream.

The null output needs to be scriptable. A set of unreachable addresses makes a stream ended and failed as soon as it opens. A set of finished addresses is read live, so a test can mark a playing stream done and see ended turn true with no failure. A count of open streams drops back to zero once the handles are destroyed. A call log records open, volume (formatted to two decimals), play, stop and close with the address. Close is logged from the destructor, so the log pins down the reverse order of destruction at scope exit. An unreachable stream that is never played logs only its open and close.

The radio command is the user of all this. While wiring it up I also need OpenAL, which GStreamer probes among its sinks, to stop complaining about a missing device. Setting ALSOFT_LOGLEVEL to 0 without overwriting a value the user has set handles that.